Starting Quillbend with no arguments or with `--ui` only logs that the window is not built yet and exits. Nothing useful happens: the installed browsers and profiles are never read into the database in that mode. Until the window exists, UI mode should still do the start-up work that needs no window. It should wait for the database, sync the machine into it completely, and only then warn that the window is missing. If the database cannot be opened or the sync fails, that failure should be reported as the run's error instead of being lost.

Today `QuillbendApp::RunUi` writes the warning "The window is not built yet" to the logger, prints a short note to stderr and returns 1. It resolves nothing, so neither the repository nor the system sync is ever touched in UI mode. Link routing and native messaging are the only modes that reach the database. A user who opens the app without links gets no browsers or profiles stored.

The obvious fix is to resolve `ISyncsSystem` and call `Run`, the way a window would at start-up. That does not work here. `Run` queues the work, and with no window nothing keeps the process alive, so `RunUi` would return 1 and the process would end before the queued sync finishes. Any failure would also be dropped on a worker. I need a sync that runs to its end on the calling thread and rethrows its failure, which is what `RunAndWait` is for. Before that I wait on `IRepo::Initialized()` so the sync never starts against a database that is still opening. Because both calls sit inside the mode, an exception from either escapes to `Program::Main`. As I understand it, `Program::Main` logs "Quillbend stopped on an error" with the error attached. The test expects 1 from `Main` in every case. I also reword the stderr note so it says the browsers and profiles were synced.

There are two edge cases. First, if the database fails to open, `.get()` on the initialized future throws. The sync must then not run at all, and the warning must not be logged. Second, if the sync throws, for example because a native message handler cannot be installed, the repository was ready and the sync was attempted, but again no warning appears. Only the single error entry should carry the sync's message. In the success case there is exactly one warning and no error.

Outside `RunUi`, the Windows composition must be able to build an `ISyncsSystem`. That means a new `SystemSyncService` per request over the shared repository. Each of its browser roles needs a browser service of its own, so the browser-service construction moves out of the launcher branch into a helper, alongside one for the native message service. The `Get` comment lists the new root, and a composition test checks that each sync is new while the repo, event service and logger factory are built once.

In this test file, `FakeResolver` must now also hand out `IRepo` and `ISyncsSystem`. For the repository I reuse `fakes::FakeRepo` and set its `initialized_` to a deferred `std::async` that is shared. Because it is deferred, "repository ready" enters `steps` only when someone actually waits, and it throws "unable to open database file" when `fail_repo` is set. A `RecordingSync` writes into the same `steps` vector so ordering is visible across both. `Run` records "sync queued" and `SyncWithSystem` records "rescan", so a mode that queued or rescanned instead of waiting would show the wrong step. `RunAndWait` records "sync" and throws when `fail` is set.

The parameterized test should pin four cases: no arguments, `--ui`, sync failing, and database not opening. For each it checks the exact `steps` sequence, the warnings (one or none), and the error entries compared as message and attached-error pairs. This proves the failure reaches `Main`'s error log with its original text.